The test that checks Wine can read the registry values we write leaves debris behind on the machine. Wine's server creates a folder for itself, either in the temporary folder or under /tmp/.wine-<uid>, and nothing removes it. The shutdown command may also return before the server has actually exited. The version probe that decides whether Wine can run also starts Wine against the user's default prefix rather than the test's own. The test should touch only its own prefix and temporary space, wait for the server to finish, and leave the machine as it found it.

Today the test looks up wine on the PATH and runs `wine --version` with only WINEDEBUG set, so the probe uses whatever WINEPREFIX and TMPDIR the environment has. It then writes a value through our platform layer and runs `wine reg query` with WINEPREFIX pointed at the test prefix. Afterwards it calls `wineserver -k` through a bare `::system` whose result is ignored. That call only asks the server to die and does not wait. The server's socket folder stays wherever Wine put it, and the probe run may have started a server, or initialised a prefix, under the user's own setup.

The fix is to build one environment string and use it for every Wine invocation: the probe, the query and the shutdown. It sets WINEPREFIX to the test prefix, TMPDIR to a fresh `tmp` folder inside the test's temporary directory, and WINEDEBUG=-all. Builds that put their server folder under TMPDIR then write into space the fixture already owns. For builds that use /tmp/.wine-<uid>, I ask `TWineServerProbe::DefaultServerRoot()` for that root rather than rebuilding the path by hand, so the test agrees with production code on where it is. I also ask `TWineServerProbe(serverRoot).ServerDir(prefix_)` for the per-prefix folder inside it, which I remove with `remove_all`. The new include brings that in, and `<cstdio>` covers popen/fgets.

The root itself is shared with any other Wine the user runs, so I must not delete it blindly. I record whether it existed before the query. Only if it did not do I try to remove it, and I use the non-recursive `remove` with an error_code, so a root that other prefixes now populate is left alone. All removals ignore errors, because a missing folder, for instance on a TMPDIR-using build, is normal.

Shutdown becomes `wineserver -k` followed by `wineserver -w`, both with the same environment, so the server for this prefix has exited before I delete its folder. Otherwise it could recreate files or still hold the socket. I switch to `std::system` and discard the result explicitly, because a failure to kill is not what this test judges.

The assertion stays the same: the query output must contain "seen by wine". Cleanup runs before that EXPECT so that a failure still cleans up. The early ASSERTs before the query can still return without cleanup, but they fire before any server starts for the query. The skip paths remain for a missing wine and for a wine that cannot run here.